The settings dialog has no way to make the shredding engine read the last overwrite pass back to confirm it. Users want a "Letzten Durchgang prüfen" checkbox on the options page. It should be off by default and remembered between sessions. Both file shredding and free-space wiping should honour it.

Right now TForm2::LoadSettings fills the options page from stored values (masks, methods, logging), and StoreOptions writes them back in a fixed order ending with "logappend". The engine has a read-back bit, but nothing in the settings ever turns it on. I'm adding a checkbox on the options page and giving it a stored switch of its own, "verifylastpass". Folding it into the "maskfile"/"maskwipe" texts would change their meaning. LoadSettings shows the stored value through ReadVerifyLastPass. StoreOptions sets options.VerifyLastPass and writes it last with SwitchText. Anything other than "1", including an empty value, reads as off.

ResolveRunMethod already re-reads the masks on every resolution, so it should also re-read this switch and OR the verify bit into both FileOptionFlags and WipeOptionFlags. The dialog then only has to store the value. The OK test's expected write order needs "verifylastpass" appended. A new test should pin down that the switch is off when nothing is stored, and that it round-trips through the dialog. It should also check that the bit appears in both flag bytes and goes away cleanly when the box is unchecked.